The lane-wise linear algebra that the statistics code runs on builds sums such as xf = G x1 + IKC x3 + Tk, or Vf = Z1 G' + Z2 IKC' + r1 KkKk, by calling assign, add, subtract, addScaled and multiply one after the other. Each call walks the whole destination again. In the pair filter and the likelihood terms this adds up. The wanted outcome is that such a sum, and three trace products of one square shape, can each be computed in a single pass. The results must be bit for bit the same as the separate calls, so that the statistics do not shift.

Today the header declares separate operations. There are assign, add, subtract, addScaled, multiply with an add flag and up to three products, and traceProduct per pair. pairForward, for example, calls multiply and then add for xf, and multiply and then addScaled for Vf. Every one of these passes over d, writing it each time. The tiled product code already sums several products per tile through its own internal Term type. What is missing is a way to mix in plain operands, a starting value, a subtraction and a per-lane scaled term in that same pass.

I could add more overloads of multiply with extra trailing arguments, but the combinations the statistics need grow quickly. Instead I'll add a variadic sum over small tagged term structs: Start, Plus, Scaled, Times and Minus, with deduction guides so that call sites read like the formula. Times replaces the internal Term, so the tile accumulator keeps one type. Bit-for-bit equality with the sequential calls holds if every element meets its terms in call order and each product in the order k = 0, 1, …. That rules out reordering for speed. A Start must be honoured literally and not folded into a zero: a -0 start plus only -0 terms has to stay -0, which a sum begun from +0 would not. A Start, Plus or Minus operand may alias d, as in Start{D}, because each element is read before it is written. A product's operands may not alias d. Products with an empty inner dimension have to fall back to going term by term.

traceProducts does the same for three traces, keeping three sums side by side, and is templated on the last y so it can be Shared, as K33 is. The test should compare sum against the sequential calls with memcmp. It should cover shapes off the tile sizes, inner dimensions 10, 3 and 0, the in-place start, shared operands and signed zeros.